The verifier's tests check a date and time joined by a dash, but not a time written with dots (14.05.09) instead of colons. Such a header moment should be reported as a format problem on line 1, and a test should pin that down.

The data-driven test builds its rows from a clean sample file and alters one thing. The "moment joined by a dash" row replaces "08.12.2026 14:05:09" and expects two problems: "1 moment-format moment" and "4 crc-mismatch crc". A dotted time such as "14.05.09" is an easy slip, because the date part already uses dots. It probably parses differently, so it deserves its own row. I still need to check that the moment parsing rejects it rather than reading it leniently. If it accepts it, the new row will fail, and the parser has to be tightened.

I follow the dash row: copy clean, replace the same moment, and call the row "time with dots". Any edit to the text also breaks the stored CRC, so the expected list keeps the CRC mismatch on line 4 alongside the moment-format problem on line 1. The test should pin down both entries exactly.